The waveshaper's per-chunk processing is compiled only for the baseline instruction set. Its loops never get the wider vector code that other DSP routines in the library already use through function multiversioning. It should pick up the best available SIMD path at run time, like its siblings, so the shaper costs less CPU on modern processors.

Waveshaper::process splits the buffer into chunks and hands each one to processChunk. processChunk fills per-sample arrays for drive, gain and the dry signal, then runs the shaping over them. Those loops are plain per-sample arithmetic that vectorizes well. Today they are compiled once, for the default target, so wider units go unused. Other code, such as the chorus and delay files, already pulls in the project's VectorClones.h and marks hot functions with CORVANE_VECTOR_CLONES to get target clones. The same treatment belongs here and on the compressor and filter hot paths.

I apply the macro to processChunk rather than to process. The chunk loop is where the per-sample work happens, and process only dispatches. This also leaves the macro's dispatch overhead outside the per-sample work. The header include goes next to the others. A test should check that the output is unchanged, within float tolerance, against the current baseline for a range of drives and modulation.